The picture generator draws the glyphs, their masters and the cover, but the game has no launcher icon for the desktop. We want an icon drawn from the same brush face, as an SVG plus PNGs at the sizes software centres cache, regenerated byte for byte like the other pictures.

Today the only code that scales a shape and centres it is `fitIntoInkBox`, a private helper in the glyph drawing file. It scales the outline's bounds so their longer side fills the ink box minus twice `EdgeAllowance`, then centres them on the frame's middle. The icon drawing needs the same fit: scale a brush outline to a given side and centre it at a given point. That point and side are probably not a `GlyphFrame`'s ink box. I could copy the arithmetic into the icon code, but two copies could drift apart. Instead I lift it into a public `centredFit(bounds, centre, side)` declared in this header. This header now pulls in `QTransform` itself, so the .cpp no longer needs its own include.

`fitIntoInkBox` becomes a one-line call with the same centre and side, so glyph output should stay identical. The generator test checks this: it compares every committed file byte for byte, now including the icon's SVG and PNGs, 41 files in all. Degenerate bounds with zero width and height would divide by zero, the same as before.